The benchmark that times creating, deleting and modifying reminders still opens its SQLite files through Qt's QSQLITE driver. It does this when it counts stored rows and when it builds the cached million-row file. The store's connection no longer holds a QSqlDatabase, so this code is now the odd one out and keeps a Qt SQL dependency alive for no reason. I want the benchmark to read and fill its files through the project's own store, and to report failures through its usual die path. The figures should stay the same, and the benchmark should still run from a Release build.

Today `storedRows` adds a named QSQLITE connection called "count", opens the path, runs `select count(*) from 日程提醒` and reads the first value. It removes the connection again afterwards. Any failure to open, execute or fetch leaves the result at -1, and callers see that number. `millionRowFile` runs `orvane-db init` on a temporary file. It then opens that file through a second named QSQLITE connection, "build", and fills it inside `db.transaction()`/`commit()` using a recursive CTE that inserts `kReminders` rows spread over 2000 days. It dies with the driver's error text if that fails, and it closes and removes the connection before renaming the file into the cache.

The reason to change this is that the connection class now wraps a raw `sqlite3*`, and `database()` is gone. The sibling benchmark code already goes through a statement wrapper on `store.connection()`. That leaves this file as the last user of QSqlDatabase, QSqlQuery and QSqlError. I could keep Qt SQL here just for two helpers, but then the benchmark would measure files through one stack and check them through another. It would also keep linking a module the project is dropping. Going through `ReminderStore` and the statement wrapper keeps a single path to SQLite. It also lets `AppError` carry the message, and I can hand that message to `die`.

The behaviour shifts slightly. `storedRows` now dies with the store's message when the file cannot be opened or the query fails, where it used to quietly return -1. It still returns -1 if no row comes back. I think dying is better for a benchmark, because a bogus count would make the write checks fail with a misleading message. `die` is probably noreturn. If it is not, the compiler will want a return after the catch, so I should check. For the fill, the SQL is built as a QString with `.arg(kReminders)` and passed as UTF-8, because the table and column names are not ASCII. I run it as one statement inside `store.transaction(...)`, which should give the same all-or-nothing result that the old begin/commit pair gave.

Lifetime matters here. In both helpers the store lives only inside the `try` block, so it closes before `QFile::rename` moves the built file into place. That mirrors the old explicit `db.close()` and `removeDatabase`. In `millionRowFile` I don't call `open()` explicitly, unlike in `storedRows`. I need to confirm that `transaction` opens the store on demand, or else add the call. The includes change too: `core/apperror.h` and `store/statement.h` come in, and the three QSql headers go. The build files probably still list Qt Sql for the benchmark and need a look.

A run should show that the benchmark builds without Qt SQL. The cached file should hold exactly `kReminders` rows, which `storedRows` can confirm. A missing or unreadable path should end the run with the store's error message rather than a count of -1.